Tests across the project each carry their own throwaway-directory helper: a local ScratchDirectory for the utility tests, a local temp_directory.h for the core platform tests, and hand-rolled mkdtemp and remove_all code in a couple of places. All test suites should share a single temporary-directory helper. Each test should also clean up after itself, including directories made on another file system.

In this browser-utility test, the Save and MakeDirectory tests build a ScratchDirectory from a header one level up. They use Write, operator/ and Path on it. Other suites include their own temp_directory.h. The GUI browser-form test reaches into platform/core/tests for it. The stream tests and the cross-file-system move test call mkdtemp by hand and remove the directory at the end. The move test's cleanup only runs if the test gets that far, and it has to restore permissions first.

I am moving the helper into platform/core/test_support as cl::testing::TempDirectory. Every test then includes it from one place. This means the helper must offer Write, ReadOnly, Path and operator/, and probably a constructor that takes a parent directory such as /dev/shm. I am also including short_string.h directly, since ScratchDirectory probably pulled it in before. The checks to watch are MakeDirectory leaving current_path unchanged, and teardown removing read-only files.